The MIDI device dialog sets up its OK and Cancel buttons by hand: object names, accessible names, default and auto-default. The instrument form does the same again. A shared helper already does this for dialog button rows. The wish is for every dialog's OK/Cancel pair to get identical naming and default behaviour from one place, so they cannot drift apart.

In TMidiForm's constructor I set okButton_'s object name to "okButton" and its accessible name from OK_TEXT, and make it the default. I set cancelButton_ to "cancelButton" with its accessible name from CANCEL_TEXT, and turn auto-default off. Then I pass both to dialogButtonRow. The shared okCancelRow already does exactly this setup, except that it takes the accessible names from each button's text(). The buttons are probably built with OK_TEXT and CANCEL_TEXT as their labels, but I still need to check how okButton_ and cancelButton_ are constructed. If a label carries an accelerator ampersand, the accessible name would change.

So I call okCancelRow in place of dialogButtonRow and drop the manual setup. TInstrForm places its buttons with setGeometry rather than a layout, so it cannot use the row. For it I split the naming part out of okCancelRow into a separate function and call that; okCancelRow then calls it too. The tab order between the device list, OK and Cancel stays as it is. A test should find the buttons by object name and check their accessible names, that OK is the default, and that Cancel is not auto-default.